The reading's title and file name are built inside the Calculate button handler, so they can't be tested apart from the window. The title also copies the birth-date box text as typed. The naming should be a testable piece that takes the birth date and target and writes the date in its display form.

Today Command1_Click starts with "Orvantis reading" for both title and file stem. When a date was parsed (shown), it appends " for " plus ui->Text3->text() to the title and the ISO date to the stem. A local lambda then appends ", month of March" or ", day of …" for modes 2 and 3. Because the title reuses the raw box text, it varies with however the user typed the date. The logic is also tied to widgets.

I'll move it into a free readingName next to readingDocument, declared in the header, taking optional<QDate>, a kind ("month"/"day") and a target. It formats the date with datetext::BirthDateDisplay, so the source needs date_texts.h. Each case in the switch calls setReading itself. The early return on an empty Text2 still comes before any naming. An empty target means mode 1, and a missing birth leaves out only the date part, so mode 1 without a birth gives just "Orvantis reading". Tests should pin both pieces: the full title and the stem. For example, the stem for a month reading should read "Orvantis reading 1976-07-04 March".